When a channel's queue is cleared while other channels are still playing, the audio those channels had between the current play position and the end of what was already mixed can be lost. Their nodes may then never be retired, and no end-of-play message is posted for them. A related case also needs checking. A request held with pfWait|pfHighPriority that a later high-priority request releases should be deferred behind the queued audio, just as the later request is. The goal is that every channel is heard whole after a re-mix and every node is reported exactly once, in order, and only after its audio has played. Tests should hold this behaviour in place.

Today the re-mix sets the session's mixPos to the position the caller names and refills the blocks from there. Only after that does it reset the device, and then it puts back the mixPos the refill reached. For a cleared queue that is not high priority, the caller names the old mixPos, which is the end of the audio already queued. Everything the device had not yet played up to that point is thrown away by the reset and never mixed again. Channel 1's bytes in that gap go unheard, and its node's end is never reached in the stream, so it is never retired and no message is posted. The order is also wrong for the device. The blocks are refilled while the audio thread may still be reading them, and only then are they taken back.

The fix I plan is to reset the device first, so it lets go of every block and re-anchors the stream at the play position. The re-mix then starts from that same position, whatever position the caller names. I could instead keep the named position and somehow splice in the lost span. But the device has already dropped that audio, so the only consistent anchor is the play position. Making the reset synchronous on the device side, so that no read happens after it returns, belongs with this.

For high-priority requests, a node that starts inside audio already mixed has to move to mixPos while keeping its length. A node that already starts at or after mixPos must stay put. Moving it back would lay it under the node before it on its channel. The end has to be formed in 64 bits so it cannot overflow. The held pfWait|pfHighPriority request that a later high-priority request places needs the same treatment as that later request, whether the later one follows it on channel 0 or plays beside it on another channel.

The tests use a small setup of three blocks of 512 bytes, so 1536 bytes are at the device. One requester window records each message along with how many bytes the device had played when it arrived. A helper plays everything out. It checks that the stream is exactly the expected runs followed only by silence (128), and that the messages arrive in the given order with the right channel and wave. Each message's recorded play count must be at least the node's end. Every channel head must be empty afterwards and all nodes must be back on the free list. That last check is what catches a node that never retires.

In the first test, channel 1 plays first. A channel 0 request starts behind it, and after 100 bytes channel 0's queue is cleared in favour of a short replacement. I pin the replacement's startPos at 1536, since a request that is not high priority starts at the old mixPos. Channel 1 must be heard in full, with the mixed value during the replacement's span. The replacement must be reported before the steady wave. In the second test, with deferred re-mixing set, I run both placements of the later request. Both must start the held node at 1536. The expected runs show the later request either following the held one, or overlapping it, where the mix clips to 0.

A few details to keep straight: std::all_of needs <algorithm>, the message positions are lower bounds rather than exact values, and each case builds a fresh harness so that state does not leak between them.